The web build does not compile this file, because its standard library has no std::bit_cast. Tooltip argument callbacks must still receive the double value split into two host words, exactly as on native builds. The web target needs to build without changing that behaviour.

In tooltip_arguments, when an argument has a value callback, the double value is reinterpreted as a 64-bit integer with std::bit_cast. The low 32 bits and the high 32 bits then go to the callback as two HostWords, followed by the event id, the tooltip text, the source and the gauge. The web build's standard library lacks std::bit_cast, so this line is what stops that build. The same library gap apparently affects std::to_chars for doubles elsewhere, which the number printer now works around.

I plan to use __builtin_bit_cast(std::uint64_t, value). GCC and Clang both support it, and it yields exactly the same bits, so the split into two words stays the same. A memcpy into a local would also work, but the builtin is a one-line change. I'll add a comment giving the reason so nobody swaps it back. Whether <bit> is still needed for anything else in this file needs a look. A test should check that the two words passed to the callback rebuild the original double's bits.